Every report writer, such as the Tm writer, does everything on its own. It opens the export file, parses the record, fills in the run summary, offers the ASM export, asks for the output path, opens the workbook, lays out the cells and finishes the workbook. That whole sequence is copied across the Tm, WL Scan, Kinetics, OD600 and DNA/RNA writers. I want each report's code to do only one job: take an already-parsed record and place it on a sheet. The repeated orchestration should live in one place, so it can't drift between report types and each layout can be exercised on its own.

Right now WriteTmReport takes a Conversion. It opens the export file and reads it with ReadTmFile capped at kTmMaxPoints. It sets the summary's data_type to "TM", its variant to kTm's name and its points count. It registers a TmAsm callback with OfferAsm, and it returns early if AskOutputPath or OpenWorkbook fails. Only after all that does it write the header and the stepped scan block from kFirstDataRow 17, and then it calls FinishWorkbook. The WL Scan, Kinetics, OD600 and DNA/RNA writers repeat the same sequence with their own readers and summary fields. The duplication comes from every report owning its whole pipeline.

I'll shrink this file to a LayOutTm that takes a ReportSheet and a const TmFile. It computes data_mode, writes the header and writes the stepped scan block with the same start temperature, the same dataresot step and the "Temp(°C)" axis title. WriteHeader switches to ReportSheet as well. I prefer a narrow sheet interface over keeping Conversion and trimming the body, because Conversion drags in file I/O, dialogs and the ASM builder. A layout that touches only cells can be tested with a fake sheet. The parsing headers move under formats/, and the declarations come from report_layouts.h and report_sheet.h.

Everything I remove still has to happen somewhere else. That means the max-point cap, the summary fields (including points being the count of values), the ASM offer, and the early exit that writes no cells when the user cancels the path or the workbook fails to open. I still need to check that the new caller does all of this. ReportSheet must expose WriteTextCell and whatever WriteReportHead, WritePathLength and WriteSteppedScanBlock use. Tests should pin down that LayOutTm writes the same cells as before, and that an absent datamode leaves B7 untouched.